The picture loader cannot tell, before decoding a JPEG, how much memory the decode will take: the picture plus libjpeg's own buffers, which can be large for progressive or multi-scan files. We want that estimated from the file's start so oversized files can be refused or planned for.

Today the JPEG header only declares JpegCodec, whose Decode allocates whatever libjpeg asks for. The BMP, TGA and PNG readers are getting a claim function of the same shape that works from the file's head, so JPEG needs one too. It should give the picture bytes and libjpeg's working memory. When the file is progressive or has several scans, libjpeg keeps a 128-byte coefficient block per 8 x 8 block of each component, padded to whole MCUs. I would rather walk the markers the way libjpeg does than trust the file size, because small files can expand hugely.

Files libjpeg refuses before allocating anything get an empty claim. These include a zero width or height (DNL), a component count other than 1, 3 or 4, sampling factors outside 1 to 4, and sizes past kMaxPictureBytes. A head that ends before the frame header, while the file goes on, gets nullopt so the caller can read more. Tests should cover baseline, progressive, bad sampling and truncated heads.